The fuzz harness's reference model for turning a text field into a 32-bit number is a hand-written parser. It is easy to get subtly wrong and hard to check against the standard library's decimal parsing. The model should plainly match standard decimal parsing, with out-of-range results pinned to the 32-bit limits, so that any mismatch the fuzzer reports points at the code under test, not at the model.

Today `ModelNumber` scans at most `limit` bytes itself. It skips space and the '\t'..'\r' range, takes one optional sign, and builds up digits in an `int64_t`. It stops growing the magnitude once it passes a cap near 2^32, then clamps the result to `INT32_MIN`/`INT32_MAX`. It works, but every rule is re-created by hand, and a reviewer has to check each one against what `strtoll` does. I'd rather use `std::strtoll` with base 10 and clamp the `long long` result using `std::clamp`. That needs `<algorithm>`. `<cctype>` doesn't seem to be used here, so it can probably go, though I should still check.

The one catch is that `text` may not be NUL-terminated inside `limit`, so I can't hand it to `strtoll` directly. I'll bound it with `strnlen(text, limit)` and copy that span into a `std::string`, whose `c_str()` is terminated. This also makes it explicit that a NUL before `limit` ends the number, which I'll note in a comment. `strtoll` saturates on overflow, and the clamp then brings that to 32 bits. A test should cover these cases:
- leading whitespace and a lone sign, which gives 0
- '+' and '-' before large values, which must saturate in both directions
- a NUL before `limit`
- digits that run right up to `limit` with no terminator